Two things go wrong while a section is being written. Changing the log path with Set_LogPath while writers are rotating or opening files can leave a file under a name that is neither the old path nor the new one, a blend of the two. And when an operator or a rotation tool moves, replaces or removes today's log file, the writer keeps appending to the detached file, so those records reach nobody. A path change should take effect as either the old or the new path, never a mix. A file that loses its name should be reopened promptly, with no records lost.

Today `__Open_LogFP` builds the file name from `CopyPathPrefix`. That function runs `strnlen` and `memcpy` straight over `szFilePath` in the shared `_ST_LOG_LIST`. `Set_LogPath` fills the same field with `StrCpy` and takes no lock. A writer that opens or rotates while the path is being rewritten can therefore read a half-written prefix. Switching between "a" and "bb", for example, could produce a prefix from neither. `unLogFileCnt` has the same problem: `Set_LogFileCnt` stores it plainly and `__Rm_OldFile_Today` reads it plainly during rotation, with no lock. Separately, `__Get_LogFP` keeps using the open `FILE*` until the size limit is reached. It never checks whether the name still leads to that file.

For the path, taking the section lock in `Set_LogPath` is necessary but probably not sufficient. The list entry is reached through `unLogId`, so other sections that share it, and any other process using the registry, would not be serialized by that lock. I want readers to be correct on their own. So `__Store_LogPath` writes the characters atomically and publishes the terminator with release. `__Copy_LogPath` reads character by character with acquire and stops at the first NUL. `__Read_LogPath` copies twice and reports the copy as stable only when both copies match. `TerminatedPath` in the other file should switch to `__Copy_LogPath` too, so nothing still does a plain `memcpy` over the field. `Set_LogFileCnt`, `Get_LogFileCnt` and the rotation code move to an atomic store and `__Load_LogFileCnt`.

When the two reads disagree, retrying in a loop would be an option, but a writer that keeps toggling the path could starve it. Instead, each section remembers the prefix it last opened with, and that prefix is kept until a stable read comes through. The result is always the old path or the new one. The one case with no fallback is the very first open racing a rewrite. There I close the section's file, set `errno` to `EBUSY`, report the open failure and return null rather than open a mixed name. The name passed to the report comes from the unstable copy, which is acceptable for a message.

For the moved file, `LostItsName` compares `fstat` of the open descriptor with `stat` of the remembered name by device and inode. A failed `stat` means the name is gone and counts as lost. A failed `fstat` tells me nothing, so I keep writing. Two stat calls per record would be too costly. `DueForNameCheck` limits the check to once per second of record time, using the `struct tm` the caller already has for the stamp. It works through the second of day, so a check is skipped whenever a record falls on the same second of day as the last check, even on another day. The check runs only when a file is open and under the size limit; otherwise `__Open_LogFP` reopens anyway. After a successful open I record the name and the current second, so the first record after an open does not trigger an immediate recheck.

The per-section state is a static array indexed by `unLogSect`, sized `LOG_SECT_SLOTS`. It is touched only under the section lock, which I believe holds for both `__Get_LogFP` and `__Open_LogFP`, but that needs a look. `__Read_LogPath` and `__Store_LogPath` need declarations in the shared header next to `__Load_LogFileCnt`.

Tests should pin both behaviours. One test has a setter thread toggle the path between "a" and "bb" and vary the file count while two writers force many 1 MB rotations. Every resulting file must start with "a.log." or "bb.log.". The other test renames today's file, creates an empty file in its place, and logs numbered records until the new file grows. It then checks that the old and new files together hold every sequence number with none missing. It should also cover plain removal of the file.